Batch pings in the latency meter can misbehave while the meter is shutting down. A pool task may reach back into the batch thread pool while that pool is being destroyed. Teardown should never have a running task depending on the pool object, so shutdown is reliable and free of crashes.

Right now `tp1ProcessRequest` runs on the `tp1` pool's threads and sets `request.cancel` by reading `tp1->cancelFlag()` on each request. When `LatencyMeter` is torn down, `tp1` is destroyed, and probably its destructor waits for the worker threads to finish. A task that is still running can then read the `tp1` unique_ptr or call into the pool while that destruction is underway. That is a race against the pool's own teardown.

My fix is to take the flag's address once, in the constructor, right after `tp1` is built, and keep it in `m_batchCancel`. Tasks then only read that plain pointer. The flag belongs to the pool, so the pointer stays good for as long as the workers run, assuming the pool joins its threads before the flag is freed. I need to check that ordering in `PingPool`, and add the member to the header. A test should destroy the meter while batch pings are in flight and check that shutdown finishes cleanly, with the in-flight echoes cancelled.